The benchmark times single Modbus writes on a line that does not echo, including a new port's first writes, but only with the line to itself. In the field, a data logger often polls the same inverter. Its request and answer can land right behind our write's copy, in the same read or a few milliseconds later, or it may poll about once a second. We need figures for a freshly opened port's first writes under those conditions, next to the lone case, to see whether the logger's traffic slows or breaks the writes while the port's echo is still unknown.

Today MeasureWrites does two jobs in one function. It runs `count` writes on the link, timing each one with steady_clock and counting those whose reply is valid with function code 6 in Reply[1]. Then it turns the collected wall times into a mean, a median and the done count. Because both happen in one pass, I can only measure a single run of writes on a single link. What I need now is to pool the first few writes of many freshly opened ports into one set of figures. A new port only has its first writes once, so the measurement has to add up across ports before any statistics are taken.

So I split it. Writes does the timed loop, appends to a caller-owned vector and returns how many were done. Figured takes the vector by value, sums it, sorts it and returns the figures. I divide by walls.size() instead of the count argument, since the pooled count is whatever got collected. MeasureWrites stays as a thin wrapper over the two, so existing callers behave the same. I considered giving MeasureWrites an append mode, but a separate collector is clearer.

The new section runs four lines of test: a new port alone; a logger whose traffic arrives in the same read as our write's copy; one that arrives 14 ms behind; and a logger polling about every second. For the placed cases I use the logger faults from LoggerLines in the new support/LoggerBehind.h. For the periodic one I start the simulator's second master with the logger read, at a period between 900 and 1100 ms and an answer 5 to 30 ms later. For each port I clear the faults. Where a logger is placed, I attach its fault to each of the write requests the test will send: values 1 through Tcomm::kNoEchoCopies to register 0x0321. Then UseAdapter reopens the link and I run kNoEchoCopies writes. The number of ports is the larger of 3 and n/20, so short runs still get a few samples.

Edge cases follow. The faults must be set before the write values they match, and cleared after each line so they don't leak into the turnaround-share section that follows. StopSecondMaster runs after every line; I assume it is harmless when no second master is running, which needs a check. Figured would index an empty vector if no writes were recorded, but ports is at least 3, so that cannot happen here. Writes that the logger spoils still count toward the times but not toward done, which is the point: the done column shows failures. The written values must line up with the requests the logger fault is keyed on. I'm assuming the write loop writes values 1 through count, which I should confirm in Writes.

For testing, the lone line should match the existing "new port's first" figure. The same-read case is the one most likely to mix up the echo detection, so done must stay equal to the count there; any drop points to a real bug rather than a slow path.